Every type registration in the bindings carries its own copy of the mangled name and the '|'-separated printable forms. The same entries also exist in the GPU module, so these texts are duplicated and can drift apart, which breaks the shared type table. I want a single authoritative list of the native types, with registrations taking their texts from it. Types that exist only in test modules must still be declarable with their own texts.

Today QW_TYPE takes the native type, the mangled name and the printable string, and builds a TypeDef<T> whose swig_type_info entry holds both texts. The vector classes build theirs the same way, by gluing alias and text into "alias *|text *". Both the main module and the CUDA module have to agree on the mangled key and the string for every shared entry. With the texts written out at each call site, nothing keeps them consistent. The fix is a single table, type_list.h, with rows of mangled name, printable forms and the modules that carry each row, sorted by the bytes of the mangled name.

I'll add a TypeDef constructor that takes a TypeRow and forwards to the existing (mangled, str) constructor. QW_TYPE then shrinks to (T, mangled) and gets its row through QW_LISTED(mangled), so a name missing from the list should fail rather than silently register a stray text. I'd rather do that than keep three-argument QW_TYPE and compare the strings, because repeating the string at the call site is exactly the problem. Test-only types are not in the list, so QW_TEST_TYPE keeps the old three-argument form. Every existing QW_TYPE call and the vector macro need updating. A test should check that each registered entry's str matches its row, including the pretty name coming last.